The collation code keeps two ways of matching texts that the books' order treats as equal: a full weight key and a hash of the same weights. Only the hash should remain, documented on its own terms, so there is no duplicate surrogate-pair logic to keep in sync.

Today `collationKey` builds a `std::u32string` of `collationWeight` values, one per code point, and `collationHash` walks the text the same way but folds the weights into an FNV-1a hash. The surrogate-pair step is written twice, and its explaining comment sits only in the key function. The header describes the hash as "the same weights, made without a key," so it depends on the key's comment. I expect the callers that group articles by code to use `collationHash` alone, but I still need to confirm that no caller of `collationKey` remains before I drop it and the `<string>` include.

I keep the hash rather than the key because a fixed 64-bit value is cheaper to sort and look up. Collisions are handled where the hash is used, which should compare the texts after a hash match. I move the surrogate comment into `collationHash`. I also rewrite its header comment so it stands on its own: texts that `compareText` finds equal get the same hash. Its behaviour does not change. A high surrogate followed by another unit still combines into one code point, and a high surrogate in the last position is weighted by itself.

Tests should check three things: "abc" and "ABC" hash equal, a text containing a surrogate pair hashes as one code point, and a trailing lone high surrogate does not read past the end.